A headless run of a program can wait forever. If the program blocks for input that the key script will never supply, or keeps polling keys after the script is exhausted, nothing stops it. A run also cannot be capped in virtual time. I want such runs to end on their own, with exit statuses that tell the cases apart: stuck waiting for input, a shot that could not be written, and the clock reaching QX_TIME_LIMIT. A status of 2 still means a bad script or setting.

Separately, every backend repeats the list of seam functions by hand. Adding one, such as a hook for a message box being shown, should not mean editing each backend's header and table.

Today the headless header declares every seam function but boxes_answerable one by one under each file's heading: create through present_sync, frame_extents and the mode functions, now_ms and sleep_ms, key_down, pump and wait_events, and ending. start.cpp then repeats the same names in its Backend table. The x11 and web backends do the same thing. So a new seam function, like the box_shown I need so that a backend learns when a message box appears, means touching every backend's header and every table. If one is missed, the result is a link error or, worse, a table entry left null. The fix is to let backend/functions.h be the single list. It is expanded with QX_BACKEND_DECLARATION in each backend header and with QX_BACKEND_TABLE_ENTRY inside kTable.

One consequence is that the functions a table names must now be declared in the backend namespace, not in an anonymous one. That is why web's boxes_answerable moves out of the anonymous namespace, next to a new box_shown that does nothing, since a box on a page shows its own text. The header comment should now say which file holds which seam function. In headless that is windows.cpp, modes.cpp, keys.cpp, events.cpp, clock.cpp and shots.cpp, with boxes_answerable and box_shown in start.cpp and ending in shots.cpp. What remains declared by hand is only what the files share among themselves.

The other need is ending a headless run that can no longer make progress. The clock only moves when the program sleeps, waits or polls, so a program stuck on input never gets anywhere. I add three statuses. kStuckStatus is 3, for waiting on input the script cannot give. kShotFailedStatus is 4, for when a shot could not be written, and it wins over every other end. kTimeLimitStatus is 5, for when the clock reaches QX_TIME_LIMIT. Status 2 stays what start.cpp uses for a bad script or setting.

To detect "stuck on keys", events.cpp gets two calls. active() marks that the program did more than poll keys: it read the clock, slept or pumped. polled_keys() marks that a key was polled. Once the script has no event left, a second of nothing but key polls ends the run. A single poll must not count, because a game loop polls keys legitimately. The signal is a long stretch of polling with no other activity and no script left. set_time_limit stores the limit, with 0 meaning none, and advance_us ends the run there when the limit is reached. All of these endings go through end_run, which is noreturn and takes the exit shot before exiting. That way every way of ending leaves the same evidence, and a failed shot can still override the status.

play takes a Script instead of a bare vector of ScriptEvent. The script probably carries more than its events now, perhaps the time limit or the exit shot, and start.cpp's caller needs to follow that.

Tests should cover several cases. A script that runs out while the program waits in wait_events should exit with 3. A program that only polls key_down after the script ends should also exit with 3, after the one-second grace. A tight loop that sleeps should not be treated as stuck. A QX_TIME_LIMIT value should produce 5 at that virtual time. An unwritable exit shot should yield 4 even when the run would otherwise have ended with 3 or 5. Each backend should still build with its table filled from functions.h.